The window tests reach into the main form's internals, such as the catalogue's shown-playlist field and the raw track rows. Now that the form's state is moving behind a workspace owned by the ops layer, these tests break on each refactor. They should read the state through the workspace's public accessors.

Right now the trust test creates a playlist named "Mix" and clicks its row in PlayListListBox. It then checks that `s.form->Catalogue.ShownPlaylist` is 0 both right after creation and after the click. The form is giving up its own `Catalogue` and `Rows1` members and keeping that state in `Work`, a workspace it holds by pointer. The constructor no longer seeds `ShownPlaylist`, and the drop handler already asks `ops::chosenPlaylist(*Work)`. So these assertions no longer compile, and the test has to ask the workspace which playlist is shown.

I'll switch both checks to `ops::shownPlaylist(*s.form->Work)` and keep the expected value at 0. I won't add a test-only getter on the form, because other tests are already moving to `ops::rowCount` and `ops::rowsOf` on the workspace. The point being pinned stays the same: creating a list shows it, and clicking it again doesn't move the shown playlist. I should still check that `shownPlaylist` exists in the ops interface and returns the same index the old field did.